Whether best-variant ghosts should be drawn is decided from process-wide singletons: global settings, global scene and game state, and a function-static cache of the last ghost line. That makes the decision hard to test in isolation, and only one scene can exist at a time. The check should read everything from the scene it is given, so each test can drive its own state.

Today GhostsWanted() takes no arguments. It reads Settings().BestVariant, Scene().screenMode and Game() for the selected square, the slide flag and the turn state. VisibleGhostLine() keeps a function-static Cache keyed on the published variant, the board squares and the side to move. Because of these hidden globals, a test can only check the rule by changing shared state, and the cache is shared across everything. I am changing GhostsWanted to take a const Scene& and read scene.Game().Turn(), scene.Game().Settings() and scene.View(). The cached line moves into a GhostCache object with a Line(wanted, match) method, which takes the Match it needs directly instead of reaching for globals. The rule itself does not change: BestVariant must be 1, the screen must be the game screen, nothing is selected, no slide is running, and the turn is either the player's move or the computer thinking.

Callers must now pass the scene, and whoever owned the static cache must hold a GhostCache. Those call sites still need a look. In the existing test, every call becomes GhostsWanted(TheScene()). The test keeps covering each gate: the setting, picking a piece, a running slide, the computer thinking, game over and the help screen.